The test sources do not match the formatter's output. Running the project's formatter on them rewrites several lines, so a format check fails and every later formatting pass leaves unrelated whitespace noise in reviews. Three places need fixing: a braced `struct stat` initializer, a run of trailing comments after `Ship(...)` calls in the seeding test, and brace-initialized tables in the settings dialog layout tests. These sources should match the formatter exactly. No test's behaviour should change.

The seeding test file has a few spots the formatter would rewrite. One is the empty-brace initializer of `info` in the first-start test. The formatter wants a space inside the braces there, probably because it treats `struct stat info` as a declaration followed by a braced block. The other is the trailing comments in the "later starts" test. Those comments are hand-aligned across a block of calls, all but one to a single column. The formatter aligns trailing comments only within consecutive runs of lines. So the `WriteBytes` line for "mine.vcp" has to lose one space to join the column above it, and the two `Ship` lines for "Delta.vcp" and "MINE.vcp" form their own shorter group with less padding. The result looks less tidy than the hand alignment. Still, I'm taking the formatter's layout as given rather than tuning its configuration, because one canonical output matters more than the column look.

The settings dialog tests need the same treatment. The `places` table is packed two entries per line with padded columns, and the padding in the `controls` table gets narrower. All of this is whitespace only. The expected values, captions, names and assertions stay as they are, so the tests should pass exactly as before. The real check is that running the formatter again on these files produces no further changes.